Today a generated maze can only be taken whole or re-rolled with a new seed. Users want to re-roll just a rectangle of tiles (--reroll), or everything outside it (--keep). That way a map they mostly like can be fixed locally without losing the rest.

TerrainStyle now tells layterrain what it needs to lay a map. That is the layout, the QndStyle, an optional picture buffer, the random source and the quiet flag. Nothing in it lets the maze change once it is made, so the terrain always matches the freshly generated maze. The request check can already turn each --reroll or --keep rectangle that lies on the map and meets a cell of the maze into a MazeEdit in maze positions, using cellsmeeting. I need to carry those edits through to the terrain. I add a pointer and count pair, with a null pointer meaning no edits. I prefer that to a std::vector because this header is C-shaped: it gains stddef.h for size_t, not a C++ container. The plan is to build the maze, lay the map, apply each edit through _qndreroll, then lay again only the blocks of the changed positions. The picture, both printed and recorded, should come from the edited maze.

A few edge cases matter. With editcount zero, the output must stay byte-identical to today's. Edits apply in the order given, so overlapping edits compose. A keep edit re-rolls every other cell. The comment says _qndreroll "must be bound", so I still need to check whether the maze library exposes it. Tests should check several things. A reroll must leave tiles outside its blocks unchanged. Keep must preserve the rectangle. A search across seeds should apply the edits to each map it lays.